The emulated SPI sensor keeps every transfer it receives in its record, with no limit. Over a long emulator run that memory keeps growing. The record should hold only the most recent transfers, enough for tests to inspect. It should still report how many transfers arrived in total, so a long run's memory stays bounded without losing the count.

Today tcSpiSensorModel keeps an unbounded std::vector of tsSpiTransfer, and transfers() hands out a reference to it. receive() appends each transfer after decoding it, so the record grows for as long as the board runs. The register map is already bounded by address, so the transfer record is the only part that grows. I want a fixed capacity of 4096 entries that drops the oldest entry first. A std::deque fits this better than a vector, because pop_front is cheap and the ordering stays oldest first. A ring buffer with its own indexing would work too, but callers would then need a new iteration interface. With a deque they keep front(), back() and size(). Once entries are dropped, size() no longer equals the number of transfers seen, so I add a separate uint64 counter. forgetTransfers() has to reset it together with the record and mRejected. The ADS7828 model's command record has the same growth problem and should get the same cap.

In receive(), the oldest entry is popped when the record is exactly at capacity, and then the new transfer is pushed, so the size never goes past 4096. A test should write capacity + 10 frames that each carry their own index. It should check that size() equals the capacity, that the count is capacity + 10, that front() holds frame 10 and back() holds the last frame, and that register decoding still sees the final write.